The soak test sources do not match the project's formatting. Some lines run past the column limit, the answers table packs several entries per line in uneven columns, and the includes and trailing comments in the companion soak program are misaligned. Bring these files into line with the formatter so that a formatting check passes and the table is easy to read and extend.

In this test file, ThreadCacheOff returns a single long expression that reads GLIBC_TUNABLES and looks for "glibc.malloc.tcache_count=0". The expression runs past the line limit, so I break it after the && and keep the logic exactly as it is. The answers table in Round is hand-laid in three columns, with several modes per line. The formatter does not hold that layout, and every new mode would mean realigning the columns. One entry per line is what the tool settles on. It also reads as the sequence the comment above describes: ok, error 503, redirect, close, short, not modified, stalled, then unstalled. The order matters, because the loop hands the entries to Apply in turn. So I keep all eight entries, in the same order, with the same pairs.

The soak program beside this file gets the same treatment. The includes are sorted so that <malloc.h> comes before <map>, the comment on LogFile::Lines is aligned, and the long printf argument list is wrapped. While I am there, I make liveOk const and reword the comment about the check timer. Nothing should behave differently. The test needs no new assertions, only the existing runs passing unchanged and a clean formatter check.